When a restore is started, its working directory (the "-d" directory plus a "<name>.rest" directory inside it) is created with default permissions, and an existing one is reused as it is. That includes one kept from an earlier run or named as the archive to patch, whoever owns it and even if it is a symbolic link. Restored data can therefore sit where other accounts can reach or change it before it is put in place. Restores should only use a "-d" directory that only root can change and a restore directory that belongs to root alone. Any refusal should tell the operator what to do.

Today `define_restore_directory` builds the path as a string. With an archive to patch it appends "/<archive>.rest", and if that path exists it marks the directory defined and returns 0. Otherwise it logs "catalog 'archive to patch' doesn't exist". Without a patch it picks the autonomous name or the record id, calls `fs::create_directories` if the path is missing, and records `created_restore_directory_`. Any `fs::filesystem_error` becomes a generic "filesystem error:" message. No step looks at owner, mode or link status, either for the task directory or for the `.rest` directory. `fs::exists` also follows links, so a link is treated like a real directory.

I want everything done relative to one opened descriptor of the task directory rather than through repeated path lookups. I will open the "-d" directory through a helper that creates it (0755) if needed and refuses it unless only root can change it. The reason it gives goes into "the directory -d \"…\" can't hold a restore: <why>; use a directory that only root can change". A plain file given as "-d" should come back as "is a regular file, not a directory". A directory owned by another uid should come back as "it is owned by uid N". Inside that descriptor I make the restore directory with mode 0700 when not patching, and I set `created_restore_directory_` only when I actually made it. On EEXIST, or when patching, I open the existing entry without following a link and check that it is root's alone.

The patch case needs care. "Doesn't exist" must stay the message for a truly absent entry. An `fstatat` with `AT_SYMLINK_NOFOLLOW` separates an absent entry from one that is present but unusable. The unusable case is refused as "the restore directory \"…\" can't be used (<why>): remove it and run the restore again". Here the reason is either the file type ("it is a symbolic link") or the ownership check's own text ("it is owned by uid 1"). When the entry can't be opened and `fstatat` also fails, I fall back to `strerror(errno)`. I would rather not loosen this by chmod/chown-ing whatever I find. Silently fixing up a directory someone else prepared does not make its existing contents trustworthy. Telling the operator to remove it is clearer.

Other code depends on this directory. The PostgreSQL hooks probably need to keep the restore root root-owned and 0700 until the trees are placed. For a restore without deployment they likely hand it to the server's account at the end and report a failure to do so. The hook tests and the placement comments are worth updating alongside. I also need to confirm that the descriptor and directory helpers exist in the utils layer.

The test runs as root, since it chowns. It should cover these steps:
- A missing patch target gives the exact "doesn't exist" message and creates nothing.
- An existing patch target is accepted.
- That target chowned to uid 1 is refused.
- A fresh nested "-d" gets a restore directory whose `st_mode` is exactly 040700.
- A symlinked `.rest` is refused.
- A plain file as "-d" is refused.
- The task directory chowned to uid 1 is refused, then chowned back to root afterwards.

The logged messages should be compared in full, in order.